Today the VRML loader can only read a humanoid, or a body part inlined by one, from a file on disk named by a path. The fuzzers and tests have to write every input to a temporary directory first. To fuzz a body part alone they even wrap it in a made-up humanoid file that inlines it. That is slow, it touches the file system on every run, and it hides whether a body part is handled correctly on its own. The loader should read a humanoid, or a single body part, from any already open Qt device such as an in-memory buffer. It must give the same shapes, winding and messages it gives when reading the file. Inline urls inside a humanoid should still name files on disk.

Right now parseFile checks that the path names a regular file and opens it with std::fopen. It keeps the result in two members, `file` for the humanoid and `input` for whatever is being read. parseInline swaps `input` to a body-part FILE*, calls readBodyPart and closes the part. Then it restores `input` from `file`. All low-level reads go through std::getc. takesScale uses getc/ungetc to look at one character past a word. Since everything is a FILE*, nothing but a real file can be parsed. That is why the fuzzer writes to a QTemporaryDir and builds a wrapper humanoid for FUZZ_BODY_PART.

I'll switch `input` to a QIODevice* and drop the `file` member. rawRead becomes getChar, cast through unsigned char so that bytes above 127 aren't mistaken for EOF, which getc also never returned for them. The lookahead in takesScale becomes peek of one byte. A short peek counts as "no identifier follows", as the old EOF did. openForReading takes a QFile now and still insists on isFile before opening, so a pipe or device named by a url still can't block the parser. parseFile opens a QFile and hands it to a new parse(QIODevice&, Human*). parse holds the body that used to be in parseFile and returns 1.

For body parts I'll split parseInline. The part that reads a shape from an open device becomes a public parseBodyPart(device, url). It uses the url only for the caption and isClockwiseFile. It swaps `input` with std::exchange and restores the saved device afterwards, instead of reloading it from a humanoid member. Then it runs computeNormals as before and returns null for a bad part. Clearing `word` around the swap matters. Without it, a pending word from the humanoid could leak into the part, or one from the part back out. parseInline keeps the existing behaviour otherwise. A url that can't be opened shows the error with the name, now taken from the QFile. An empty url shows nothing. Both still give an empty shape that draws nothing, and a bad part still gives null. The skipTo('}') afterward stays so the nesting is kept.

I could have built a synthetic humanoid around a buffer for body parts instead of exposing parseBodyPart. That is the indirection the fuzzer uses today, and it is what I want gone. Reading a body part directly is both simpler and a better fuzz target. Keeping Inline urls as file names avoids designing a resolver for now.

The header loses <cstdio>, forward-declares QIODevice and documents the two new entry points. The fuzzer can then feed a QBuffer over the raw bytes. In body-part mode it calls parseBodyPart with a clockwise left-leg url. In humanoid mode it calls parse. Either way it walks the resulting meshes. The tga fuzzer probably moves to a buffer too, if TgaImage gains a device constructor. That still needs checking.

The test should parse a humanoid from a QBuffer whose Inline names a real part file. It should check that the segment gets the expected triangles, which proves urls still resolve on disk. It should then feed a good and a malformed face set straight to parseBodyPart under the left-leg url. The indices and the dialog texts should match what reading the same part through an Inline node with that url gives.